Slider, Dialog and EditWidget each carry their own private copy of the same "ask the control host for a cursor" helper, and each keeps its own magic-number cursor constants. That duplication lets the numbers drift apart between controls. The cursor request should live in one shared place, with named cursor values, so all controls ask for cursors the same way.

Right now Slider has a private ShowCursor(int32_t) that calls FindControlHost(this) and, if a host exists, calls host->SetCursor(number). Dialog and EditWidget have identical copies. Each file also defines its own kCursorArrow = 0, and either kCursorDragging = 2 or kCursorText = 3, in an anonymous namespace. Nothing ties these numbers together beyond matching values typed by hand. FindControlHost already lives next to the ControlHost declaration as a free function taking a const WidgetContainer*. So the natural home for the shared helper is right beside it: a free function that takes the widget and the number. A member on a common base would mean touching the widget hierarchy for no gain. I'll also declare a ControlCursor enum there (Arrow 0, Hand 1, Dragging 2, Text 3), so the values are defined once. I'm keeping the helper's parameter as int32_t so existing SetCursor callers and numbering still fit. Hand isn't used by these three controls but is probably wanted by others.

In Slider, MouseDown, MouseMove, MouseLeave and MouseUp switch to the shared call with the same values. Behaviour must not change: dragging still only starts on the thumb, and MouseLeave still keeps the dragging cursor while a drag is in progress. The private declarations go from all three headers. A test should check that each handler requests the same cursor number as before. It should also check that the call does nothing when no host is attached.